The window's close-on-signal code and the command-line tool's signal code each set up their own self-pipe and their own sigaction loop for SIGTERM, SIGHUP and SIGINT. The copies can drift apart, for example in flags or in which signals they cover. Both sides should get the pipe and the end-signal handling from one shared place and behave the same way.

Today CloseSignals::closeOnSignal creates g_fds with a nonblocking, close-on-exec AF_UNIX socketpair the first time it runs. On every call it installs OnSignal with SA_RESTART and an empty mask for SIGTERM, SIGHUP and SIGINT, and it returns false if any sigaction fails. CliSignals::install does the same thing with the signals in a different order, except that it makes its socketpair on every call rather than only the first time. watchSuspend makes its own socketpair as well and keeps a private SetHandler. I am moving the pipe creation and the handler setup into shell/signalpipe.h as MakeSignalPipe, SetSignalHandler and SetEndSignalHandler. Both files then call the same code, and the sys/socket.h include goes away here.

In closeOnSignal the g_fds[0] < 0 guard stays, so the pipe is still made only once. The handler is still installed again on each call. The return value still reflects both failure paths. I need to check that SetEndSignalHandler covers exactly SIGTERM, SIGHUP and SIGINT, uses SA_RESTART, and fails if any single install fails. A test should raise each of those signals and confirm that the window closes or the close callback runs, and that a second window still works when it registers after the first.